The circle-fitting benchmark reports per-fit timings that are not trustworthy. Each fit is timed with wall-clock time, so on a shared or busy machine the numbers include time spent waiting on other processes. The comparison with scikit-image is also uneven, because either side may fan work out across several threads through OpenCV, OpenBLAS or OpenMP. I want the timings to reflect only the work of the fit itself, measured the same way for our fitters and for scikit-image. The header comment should say what the times mean.

Right now runFit brackets the call to f.fit with two std::chrono::steady_clock readings and stores the difference in microseconds in the Fit record. That is wall time. If the machine is loaded, a fit that gets preempted looks slow even though it did no more work. If OpenCV spreads a fit over its thread pool, the wall time can look faster than the work actually costs. The scikit-image side runs as a /usr/bin/python3 subprocess, and numpy's BLAS or OpenMP may start their own threads there. So the two columns are not measuring the same thing.

I will switch the measurement to the CPU time of the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns microseconds as a double. runFit then stores the difference the same way it stores the chrono difference today. Process CPU time would be the obvious alternative, but it would add up any helper threads and still mix in unrelated work. Thread CPU time only stays honest if all of the fit runs on this thread. For that reason I will call cv::setNumThreads(0) in main before the sets are generated, so OpenCV does its work on the calling thread.

On the Python side I will put OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 in front of the command string in runSkimage. How the script itself times each fit still needs a look. It should also use thread or process CPU time so both sides match. Since <chrono> is no longer used, I can drop it and include <time.h> instead. I will also add a line to the header comment saying that the times are thread CPU time with single-threaded fits.

One edge case: CLOCK_THREAD_CPUTIME_ID has coarse resolution on some systems, so very fast fits may show as zero or jitter. Averaging over many trials should absorb that. A sanity check worth doing is to run the benchmark alongside a CPU-hungry background job and confirm the per-fit times barely move. Another is to confirm that the OpenCV fitters report no less time than before, which shows no work is escaping to other threads.